UCI GUIs get no hash-table fill figure alongside each principal-variation info line. A separate "info hashfull" line exists, but GUIs that read only the pv lines miss it. Every pv info line should carry the hash fill in per mille. Separately, under UCI the engine should not play its own best move onto the board, because each "position" command sets the game.

Today UciReportSink::reportPv builds its line through uciPvLine from the depth, seldepth, score, bound, nodes, time, pv text and table hits. The hash fill is only sent by reportHashFull as its own "info hashfull %d" line. I'll pass engine_->transTable.hashFull() into uciPvLine so each pv line prints "hashfull H" right after nps and before the optional tbhits. The line already reads pool totals through engine_, so reading the table fill there fits. The separate reportHashFull stays as it is. uciPvLine's signature and its header comment change with it, and the existing PvLines test cases need the new argument and the new text in their expected strings.

In start() I also set engine.playsBestMove to 0. Every UCI "position" command sets the game, so the engine must not play its own best move after a search, and must not take back a pondered move. finishSearch now checks playsBestMove before playMove and takeBack. A test should cover the "hashfull" field's place in the line.